The per-rule runner handles attributes (205) and times (111–134), but a name or format rule still cannot be applied to a row's name in a single call. Today a caller has to cut the name into parts, find the positions, call the low-level `teileNeu` and clean the result on its own. I want `TeilRegelLauf::name(werte)` to take the row's present new name and return the finished new name with format for column 8. That covers positions, the operation and the final cleaning. It should also be tested across the common rule kinds, including a standard rule read from the data set.

Right now `TeilRegelLauf` has `teileNeu`. It takes the front part, the work part and the back part plus a `NamensPositionen`, and gives back the uncleaned prefix + new work part + suffix. Everything in between is left to the caller: splitting the name, resolving the range, the pieces and the insert points, and cleaning at the end. The header's usage comment already tells callers to call `lauf.name(werte)` for every row, so the entry point is promised but missing. I will add `name(const ZeilenWerte &)` and fill that gap.

For the positions I will reuse `StellenFuerTeilRegel` on the row's `neuerName` and not rebuild the logic. It returns the cut parts plus the range, the pieces and the insert points, which map straight onto `NamensPositionen`. Two codes need more. For move (232) and copy (233), the targets have to be resolved before anything moves. A relative "next"/"previous" target counts from the range, and the range's end must reach over the whole `bis` cell. So when the range is not empty I build a `Bezug` from `bereich.von` to `bereich.bis` plus `bisZelle->laenge - 1`, then call `StelleAufloesen` with the rule's direction. For exchange (234) I find a second range with `BereichFinden` from `tauschVon`/`tauschBis`. That needs `Bereich` to come from the shared `Stellen.h`, not the operations header, so I will drop the local struct there and include `Stellen.h` in both headers. After `teileNeu`, and only on success, I run `ErgebnisBereinigen` on the value. That way a rule that empties the format part or leaves stray spaces gives a clean name, and a failed row keeps its error untouched.

Building this inside `name` beats leaving the caller to assemble the pieces, because the order matters. Targets are fixed first, then the change, then the cleaning. Every caller getting that order right on its own is fragile.

The edge cases I want pinned down in tests:
- Inserting before or after the first character, counted from the left and from the right.
- Inserting after every character, and inserting with delete-before.
- Inserting into an empty format part, so `README` gets `.txt`.
- Number arithmetic that carries past a 9, with 9, 09 and 099 each plus 5.
- "Keep numbers" on a name with no digits, which must come out empty.
- Reversing groups as opposed to reversing characters.
- Padding outward, and a character-list filter where an empty replacement deletes.
- Replace-then-clean, and removing the format so that cleaning strips the trailing space.
- Swapping the first and last character, and an overlapping swap that must change nothing.
- Moving a number to the end, and copying a number in front of the next space after the range.

Beyond those, I want a test that takes a directory name from the entry's path (211), and an end-to-end check that parses a standard "replace all spaces with _" rule via `RegelLesen` and applies it. Together they prove the data-set format and the runner agree.

A parameterized suite with a readable name per case keeps this short and makes any failure point to its case. Small helpers build a `Stellenangabe`, a whole-part rule and an insert rule, so each case only states what differs.